The sources follow no single layout. Some calls and declarations wrap at a narrow width while others run long on one line. Tiny free functions sit on one line in one file and get full braces in another. Trailing comments use varying spacing, and continuation lines are indented by hand. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole codebase, including the UDP search code, the spreadsheet reader and the scale simulator, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the UDP endpoint code is wrapped as if lines had to be short. The ParseUdpReply declaration and definition break after senderAddress. The UdpReply construction, the sendto comparison in UdpSend and the recvfrom and ParseUdpReply calls in UdpReceiveLoop are all split across lines. Meanwhile closeSocket is a one-line body in both the Winsock and POSIX branches, and openUdpSocket is one in the POSIX branch. Other files show the opposite habit: the spreadsheet reader has conditions that run well past that width, and the simulator's option table has entries far longer still. The layout depends on who last touched a file, not on a rule.

The cause is simply that no formatter is applied uniformly. So the fix is to settle one formatting style for the project and run it over every source file, rather than hand-fix the handful of places that bother me. Hand-fixing would drift again with the next edit. A single style run once also turns later formatting questions into a mechanical check.

The style I am settling on has a few concrete effects. Free functions at file scope always get braces on their own lines, which expands closeSocket, openUdpSocket and the simulator's str helper. Short member functions defined inside a class body may stay on one line, so ZipArchive's has collapses. Trailing comments get exactly one space before the slashes, as in the UdpReply fields and the SheetCell time-of-day comment. Continued binary expressions align under the first operand, for example the concatenation in cannotReadText. The column limit is wide enough that the previously wrapped UDP calls now fit on one line. The longest condition lines in isDateFormatCode break at the logical operators instead.

I need to check the edge cases. Both arms of the platform #ifdef must be formatted even though only one compiles on a given machine. The recvfrom call in UdpReceiveLoop still does not fit, so it breaks after the assignment instead. String literals must not be split or rewritten. That matters for the Cyrillic message in cannotReadText and for the long --fleet help text, which stays one literal on its own line even past the limit. The header declaration of ParseUdpReply must match its definition so the two read the same. Nothing semantic moves. The sendto comparison still requires the byte count to equal the request length, and the kReplyPrefix check and id extraction are untouched.

Since this is layout only, the meaningful test is that the project builds on every platform and the existing tests pass unchanged. The UDP parsing and broadcast-address tests and the simulator-driven tests matter most here. Beyond that, a formatting check in the build or CI should pin the style down, so that running the formatter over the tree produces no further changes. I still need to look at whether other files outside these three need the same pass, and they probably do.